The fault test's cleanup sends SIGKILL and SIGCONT to every pid it stopped, even after those processes may have exited and had their ids reused. That can kill unrelated processes on the machine. Cleanup should only hit processes still serving beneath the listener.

In faultIsReported the test collects stopped process ids in struck. A scope guard then blindly sends SIGKILL and SIGCONT to each of them when the test ends. By then some of those processes have probably exited, and the system may have handed their ids to something else. Signalling them then risks killing an unrelated process. The listener itself may also be in struck, and killing it here is not the guard's job.

So in the guard I re-derive the live tree with withDescendants on serverPid. That call presumably returns the server and its descendants. I signal a struck pid only if it is still in that set and is not serverPid itself. I prefer this to tracking exits per pid, because it checks membership at the moment of cleanup. A small race remains between the snapshot and the kill, but it is far narrower. A test should confirm that stopped workers are still reaped and that the listener survives the guard.